Finding the peak magnitude of a float buffer is a hot path, and `peakOf` only uses 128-bit SSE, four floats per instruction. Processors that support AVX2 could scan twice as many samples per step. We want `peakOf` to run faster on such machines and still work on processors without AVX2. The result must stay the same, including the rule that a NaN sample never raises or replaces the peak.

Today `peakOf` keeps four `__m128` running peaks so successive maxima don't wait on each other. It masks off the sign bit and runs blocks of 16 samples through `_mm_max_ps`. After that come tails the current lines don't fully show. The new sample goes in the first operand and the running peak in the second. That order is what makes a NaN sample leave the peak alone, because `maxps` returns its second operand when either operand is NaN. I'll keep that order in the wide path.

I'll put the AVX2 work in a separate static function with `target("avx2")`, so the rest of the file still builds for baseline SSE. A function-local static `processorHasAvx2()` picks the path at runtime. I'm not compiling the whole file for AVX2, which would break older CPUs, and I'm not maintaining two copies of `peakOf`. The helper handles whole groups of 32 with four 256-bit peaks and reduces them to one `__m128`. It maxes that into `peak[0]` and returns how far it got, so the existing 16-wide loop and tail finish the rest unchanged. Starting from zero is fine because magnitudes are non-negative. I still need to check that `processorHasAvx2` exists and is declared where this file can use it.

Tests should pin down several cases:
- buffers shorter than 32, exactly 32, and lengths that leave 16-wide and scalar remainders;
- a peak placed in each 8-lane slot;
- negative peaks;
- NaNs mixed in;
- matching results with AVX2 on and off.